The MDCT's choice between the fast and reference transform rests on a process-wide toggle. Tests must flip it on and off and reset it afterwards, and two analyses in one process cannot use different transforms. Each transform instance should carry its own choice, with fast as the default.

Today SineMdct::forward asks the global referenceTransforms() on every call and takes forwardReference's path when it is on. The constructor takes no arguments, so the only way to get reference results is to call setReferenceTransforms(true) around the work. The alignment tests wrap that in a KnobReset guard to undo it. That shared state leaks between tests and rules out mixing modes. The averaged spectrum has the same problem and gets a per-call transforms parameter, and the settings header is being replaced by analysis_options.h with a Transforms enum.

I give SineMdct an explicit constructor that takes Transforms, defaulting to Fast, and store it in a member m_transforms. forward then branches on that member. I keep the choice fixed per instance rather than adding a per-call argument, because the twiddles and plan are built once in the constructor anyway. Callers that construct a SineMdct with no arguments keep the fast path. Probably the analysis code that now reads the global needs to pass its options through, and that still needs a look. A test should construct one SineMdct in each mode, with no global setup, and compare the coefficients of the two.